Reading a height from a float raster goes wrong whenever the current project's width differs from that raster's own width, for example with a neighbouring sector or a test raster. The fuzz harness has to set the global project width just to get correct reads. Heights should be addressed by each raster's own width.

Today the fuzz target decodes a TIFF into a float raster, checks its width, height and sample count, then assigns `st.proj_w = w` before sampling pixels on a sparse grid. That assignment exists only because `TIFGetPixel` apparently strides rows by the global project width, not by `r->width`. Any caller whose raster has a different width from the project reads the wrong rows. I want the row stride to come from the raster itself. The harness should not need to patch global state to paper over this.

Once pixel access uses the raster's own width, the `st.proj_w` line in the fuzzer goes away. The TIFF reading declarations now live in `terrain/tiff.h`, so the fuzzer includes that. `raster.h` probably still needs a look for what it keeps. A unit test should build a 3×2 float raster and check `TIFGetPixel` at (0,1) and (2,1). It should do this with `proj_w` set to 0, 2 and 600, and expect 10 and 12 every time.